After a refused block paste or keystroke into the material grid, the grid's view stops hearing about any later change. Opening another file or adding a row leaves the display stale. The view should keep being updated after any refused edit.

Today `enterBlock` calls `StringGrid1.beginUpdate()`, edits each cell with `editCell`, and then calls `endUpdate()`. A refused edit probably leaves `editCell` by an exception. In that case `endUpdate` never runs and `updateDepth_` stays raised. Every later change is then held back, and the view never gets a cell notice or a reset. The same manual pairing exists in `Document`, `NumberKind` and the benchmark. A file-local `GridBatch` guard already covers the radiator series, which shows the right shape.

I'll move that guard onto the grid itself as a nested, non-copyable `Grid::Batch`. I'll also drop the public `beginUpdate` and make `endUpdate` private, so no caller can pair them by hand again. The local `GridBatch` and every other call site must switch to the new guard. Nested batches still only count depth, so the reset happens once, when the outermost one ends.

In `enterBlock` I'll close the batch in its own block before `onRepaint`. That way the reset reaches the view before the repaint.

The test should make a refusal by paste, by keystroke and by too many rows. After each one, it should check that reading a file and adding a row still notify the listener.